Several test files each define their own small class that sets an environment variable for a scope and restores the earlier value afterwards. The overdub model tests call it ScopedEnv, the latency calibration and capture engine tests call it Environment, and the three copies are written slightly differently. Each new test that needs a fake device setting or a temporary TMPDIR ends up copying it again. The tests should use one shared helper for this from the common test support code, so that every test sets and restores variables in the same way.

Right now the overdub model test file has a ScopedEnv class. Its constructor records whether the variable is set with qEnvironmentVariableIsSet, saves the old value with qgetenv, and then calls qputenv. Its destructor puts the old value back, or calls qunsetenv if the variable was not set before. The Overdubbing fixture uses it for TMPDIR, pointed at the temporary home. Individual tests use it for REELBOX_TEST_MIC_CHANNELS and REELBOX_TEST_LOOPBACK_MS. The latency calibration and capture engine tests do the same thing under the name Environment. One copy assigns its members in the constructor body and gives m_had a default value, but the behaviour is the same.

I'm moving it into the shared test helpers in the test namespace as ScopedEnvironment. That is where ensureApplication and writeFile already live. The declaration goes in the header and the constructor and destructor go in the source file, so nothing depends on inline copies. I'm also deleting the copy constructor and copy assignment. A copy would run the destructor twice and restore the variable twice, and none of the local versions guarded against that. Moving the class out is better than keeping three local copies and fixing each one, because the copies have already started to drift apart.

In the overdub file, the fixture member becomes test::ScopedEnvironment tmp, initialised from home.path(). It is declared after home and before library, and since members are built in declaration order the temporary home exists before TMPDIR points at it. The two per-test variables switch over the same way. The latency and capture files drop their local Environment and use the shared class too. There is no new behaviour to test. The existing tests, such as the 37 ms loopback and the three-channel recordings, should still pass, which shows that variables are still set and restored correctly.